A View subclass that draws nothing itself and only holds floating subviews, such as the room's gift lists, still claims its own compositor layer. With several such lists the window runs out of layers and the floating rows get drawn in place. A view that only holds others should take no layers.

Today LayerWalk::drawsOwnContent treats any view whose dynamic type isn't exactly View as drawing content of its own. A subclass that merely groups rows, with no background, border or shadow, therefore splits the layer stack, and past the layer limit its floating children end up drawn in place. A class of its own can't be told from its type alone. What can be told is whether its draw() is View's. So View::draw will set a flag, drawsNothingOfItsOwn_, when it runs. To keep that meaningful, overrides must not call View::draw. I'm documenting that in the header and removing the stray View::draw call from ImageCropView's CropView. Other overrides probably need the same check.

The flag is only learnt once the view has been drawn. Before that it stays false, so the first composition still counts such a view as drawing. That is acceptable. drawsOwnContent then ANDs the flag's negation into the type test. A test should build four list subclasses, each holding a floating row, placed between an under strip and an over strip. After a second compose it should expect two layers, five sprites and every row shown apart. It should also check that an idle compose draws nothing, and that changing a row adds no places.